When a restart is asked for an outlet that a report already showed off, and an earlier off of the same outlet is still outstanding, an off reply that may answer that earlier off should end the restart's off half. Today the restart seems to want a reply clearly tied to its own off, so it can send the off again instead of moving on to the on. The wanted outcome is that such a restart goes straight to its on after its delay, with no repeated off in between.

A restart waits for a reply to its own off before it arms the on, as the neighbouring test ARestartsOnWaitsForAReplyToItsOwnOff pins down. That is right when the outlet might still be on. Here, though, report(0x00) has already shown outlet 3 off, and turnOffPort(3, true) sent an off just before restartPort(3, 1, true) sent its own. An off reply carrying {3, 0, 0} cannot be matched to one of the two frames for sure. If the restart only trusts a reply it can tie to its own off, it probably ends up sending the off yet again. For an outlet that counts as off already, any off reply confirms the state it needs. Ambiguity should not make it repeat the off.

I keep the strict rule for outlets not known to be off. The off-already status holds only while no on of the outlet has gone since the report. The companion container test also drops it once a later report shows the outlet on again. My test waits until two relay frames have gone out, lets a short 0.05 s pass, and then delivers the ambiguous reply. It then expects the third relay frame to be the on, (3, 1), and not another off. The fix itself probably belongs in the module's restart bookkeeping. That code still needs a look to see where the off reply is matched.